When an output file cannot be staged beside its target, because the directory is not writable, it is written in place. That opening empties the old file straight away. So if the write then fails (the file gets too large, the disk fills up, a signal arrives), the user is left with an empty or truncated file where the old one used to be. A failed or abandoned write should leave the old contents as they were, as it already does when a temporary file is used. If the old contents cannot be restored, the error message should say where they are kept.

Today the in-place branch of replacing_file opens the target with O_TRUNC. The old contents are gone before a single byte is written. commit() on a failed flush, discard(), and the signal-time remove_staged_files() can only drop a temporary file that does not exist in this case. The comment even admits that the old file is lost "unless written in place". The fwrite output in the plotting code also never tells the replacing_file that a write failed, so the reason comes from whatever errno holds at fflush.

I want to open without O_TRUNC, keep a copy of the old contents first through kept_copy, and only then ftruncate. If no copy can be kept, I refuse the open with a message that says why. Copying into memory is not enough, because a signal handler must be able to put the contents back, so the copy lives on disk. remove_staged_files() calls put_back_kept_copies() for that reason. put_back() runs in discard(), in commit() when flush or fclose fails, and when fdopen fails. A successful commit drops the copy. release_writer() runs before fclose, which probably lets the copy stop tracking the stream's descriptor. When a put-back itself fails, kept_where_ names where the copy is, and fail() adds that to error_.

Several edge cases need care. A failed ftruncate changes nothing, so the copy is just dropped. write_failed records the first errno so that commit() reports it and not a later errno, and kafwrt now calls it. Tests should pin down that after "File too large" in an unwritable directory, the .png and .meta files still read "old". A test on a small, filled tmpfs should cover ENOSPC when running as root.